Reading a large file under the busy cursor can occasionally hang the application. If the work finishes while the GUI thread is already handling events, the signal that the work has ended can be used up before the wait for it begins, and nothing ends that wait. The GUI thread also stalls briefly on every read. The wait should end exactly when the work ends, even if it fails, while paints, timers and already-queued calls keep running.

Today RunBusy starts the work with std::async. A WakeAtEnd destructor on the worker thread queues QEventLoop::quit to the loop. Next it builds the QProgressDialog and calls setValue(0), blocks for up to 5 ms on done.wait_for, and runs loop.exec only if the future is not ready. Two facts can disagree. The future becomes ready only after the destructor has queued the quit. A modal progress dialog's setValue may pump events, so the quit can run before exec starts, where it does nothing. If the worker is then delayed between posting and making the future ready, wait_for times out, exec starts, and no second quit ever comes. The 5 ms wait also blocks the GUI thread for no reason.

I want one fact that both sides agree on, decided on the GUI thread. The queued call sets an ended flag and quits the loop. The loop runs only while that flag is false. If the call has already run during setValue, exec is skipped. If it has not, it will run inside exec. The flag is written and read only on the GUI thread, so it needs no atomics, and chrono and wait_for are no longer needed. On the worker I call wake both after work returns and in a catch block that rethrows, so a throwing work still ends the loop. done.get() then passes the exception on.

The test should check that a call queued before the command runs while a large file is read, before the document changes. It should also check that the document ends as it does for a small file, and that a faulty file leaves the document unchanged and shows the reader's message.